In the change-player screen, each name button is created with raw new and handed to the toggle button list as a bare pointer, so ownership is only implied. The handoff should be explicit and leak-proof, in line with the wider move to owning smart pointers across the frontend.

Right now ChangePlayerWindow::addButton creates a PlayerNameButton with new, sets its text, and positions it with place. It records the name and then passes the raw pointer to list->addButton, which takes ownership according to its comment. Nothing says so at the call site, though. If something between the allocation and the handoff threw, for example the names.push_back, the button would leak.

The toggle group is gaining an overload of addButton that takes a unique_ptr, so I'll build the button with make_unique and move it in just before layoutRows. place only needs a non-owning pointer, so I pass b.get() while I still hold ownership. Once the move happens, b is empty and must not be touched again. layoutRows doesn't use b, so that's fine. Behaviour should stay the same: the button still joins the list at index getTotalButtons. A test should check that adding names produces buttons at the expected rows and that getSelectedName still works.